The package's model fitting, prediction and tree-usage summaries are implemented in C++ but cannot be reached from R. Only a few routines, such as the log-density calculation, are exported today. R code that tries to fit a model, predict from a fitted forest, or ask which trees use given variables has nothing to call. We want all three callable from R with the argument types the C++ code already expects. Fitting draws random numbers, so it should respect R's RNG state and give reproducible results under `set.seed`.

The exports file holds one `RcppExport` wrapper per C++ routine that R can reach. Each wrapper opens with `BEGIN_RCPP`, sets up an `Rcpp::RNGScope`, converts each SEXP through `Rcpp::traits::input_parameter`, calls the real function, and wraps the result. The file has such a wrapper for `sylvanix_logdens` and at least one entry before it. There is none for fitting, predicting or summarising tree usage. The C++ bodies for those are written elsewhere, but R has no entry point into them. I also need to declare them in the shared header so the exports translation unit sees their prototypes.

I'll add three wrappers in the same shape as the existing ones, so a future regeneration of the exports would produce equivalent code. `sylvanix_fit` takes fifteen arguments: the numeric design `X`, an unsigned `has_na` indicator, `y`, `w`, an `offset` matrix, and several lists (`group_map`, `spec`, `control`, `ranef_spec`). It also takes the family and link as strings, the integer categorical matrix `Xcat` with `cat_column` and `num_levels`, and a `basis` matrix. It returns an `Rcpp::List`. `sylvanix_tree_uses` takes seven arguments: the flattened forest, tree start offsets, forest and draw counts, per-forest tree counts, and the numeric and categorical variable indices. It returns a logical vector. `sylvanix_predict` takes twelve arguments: `X`, the flattened forest and offsets, a `bandwidth` matrix, the counts, a `soft` flag, an integer `gate`, `iterations`, `Xcat` and a `tree_mask`. It returns a list. The wrapper signatures must match the header declarations exactly. Any mismatch in a reference versus value type, or in `arma::Col<unsigned>` versus `int`, shows up as a link error or a silent conversion.

Keeping `RNGScope` in every wrapper matters most for the fit. The sampler draws random numbers, and the scope saves and restores R's RNG state, so `set.seed` controls the draws. For predict and tree_uses it is harmless overhead, and keeping it keeps the wrappers uniform.

The routines must also be registered. If the package uses a registration table with argument counts, the entries must list 15, 7 and 12. Otherwise `.Call` fails with a wrong-arity or missing-symbol error. I still need to check whether that table lives in this file further down and update it. The R-side callers also need a look, to confirm they pass arguments in this order and of these storage modes. `Xcat` must arrive as an integer matrix, even an empty one when there are no categorical columns. `has_na` must convert cleanly to unsigned, and `tree_mask` and `iterations` must be integer vectors, probably empty when unused.

Separately, the sampler source currently wraps the family headers in a `#define accumulate family_accumulate` and `#undef`. That workaround exists because the families' block template had a namespace named `accumulate` that collided with the tree walk of that name. Now that fit and predict are linked and exported together, I want that macro gone. A textual rename of a common identifier is fragile across headers. Dropping it only compiles if the collision no longer exists, so I need to confirm the families' namespace or the tree walk no longer both use `accumulate` before removing the guard.

Tests should call each entry point from R on a small dataset. The fit should return a list and should be identical across two runs after the same `set.seed`. Predict should return a list whose dimensions follow the number of rows and draws. Tree_uses should return a logical vector, and a variable known to be unused should come back false. A case with no categorical columns, which passes an empty `Xcat`, should also be covered.